The tests that check the Japanese string table against the English tables each open and read the English `.tsv` files under `src/core/app/strings` on their own. The table test and the test that checks no id appears in two tables each have their own copy of that reading code. If anything about how those English files have to be read changes, every copy must be found and fixed. We want every test to read the English tables in one shared way. The Japanese checks must still report which file and which line failed to parse. While touching these tests, long lines should be wrapped to the project's narrower width.

Right now this file has one `LoadTable(path)` helper. It opens the file with a plain `std::ifstream` and slurps it through `istreambuf_iterator`. It then calls `ParseStringTable`, and if parsing fails it reports the path and the bad line number. `JapaneseTable()` uses this helper for `data/lang/VQTool_Jpn.strings`, and `EnglishTables()` uses it for every `.tsv` in the English strings folder. The strings test next door does the same raw read inline in `NoIdIsDefinedInTwoTables`. So the step "turn an English table file into text" lives in at least two places with no single owner.

I plan to split the work. Reading an English table file becomes one shared test-support routine in `support/english_table_file.h`, which both test files include. Parsing stays local as `ParseTable(content, path)`. It keeps the `EXPECT_TRUE(table) << path << " line " << bad` diagnostic, so the path still reaches the failure message even though this function no longer opens the file.

The Japanese file is not an English table, so I keep its read inline in `JapaneseTable()`. It does not go through the English reader. That way any special handling for English files cannot leak into the translation file.

I could have kept `LoadTable` and made it smarter, but that would leave the strings test with its own copy. A shared support header is the thing both tests can depend on.

An edge case needs care. The English directory loop skips files whose extension is not `.tsv`, but `NoIdIsDefinedInTwoTables` iterates every entry in the folder without that filter. I am not changing that here, but I should keep it in mind. Whatever the shared reader does with an unreadable or odd file also needs a look. The old inline read silently produced empty content when it could not open a file, which parsed as an empty table.

Other tests are changing at the same time. Message and status ids such as `kMsgFolderNotWritable`, `kMsgNotAFile`, `kMsgHostRegistered` and the succeed status are now used through `sid::` from `core/app/string_ids.h`. Those files need that include and the qualified names. Long lines everywhere get rewrapped, which changes only layout.

No new test is needed for behaviour. The existing checks should pass unchanged, since they already pin what matters: no duplicate ids across English tables, printf conversions kept by each translation, and every interface text translated while data ranges stay untranslated. If the shared reader ever returns the wrong text, those checks will fail.